The TextBuffer test for Find, Strcmp and Stricmp after Increment is a long run of near-identical assertions, each differing only in the text and the expected result. When one fails, the output does not name the input that caused it, and adding a case means copying another line. The test should check the same cases but be easier to extend, and each failure should report its input.

Today the test sets the buffer to "abcabc", moves it on by 4, and then checks Find with "ca", "bc", "x", "abcabcd" and a null pointer. It also checks three Strcmp and three Stricmp texts, each on its own EXPECT_EQ. The point of the test, that lookups and comparisons count from the start of the storage and not from the current position, gets lost among the repetition. I am going to put each group into a loop over pairs of text and expected value, and stream the text into the failure message so it says which case broke. Other test files get the same treatment, so the style stays consistent.

The null case needs care. The old code casts nullptr to const char* so that the right Find overload is picked. In the loop, the element type is std::pair<const char*, int>, written out explicitly, so nullptr becomes a const char* and the {nullptr, -1} entry deduces cleanly. Streaming a null char pointer is not valid, so the message prints "(null)" instead. The Strcmp and Stricmp lists have only string literals, so plain std::pair deduction works there. The Find('a') check on a single character stays as it is. The expected values must match the old ones exactly: 2, 1 and -1 for Find, and 0, -1 and 1 for the comparisons.